The main window class still does all of the CSV and clipboard work for the current values and the meter table. It also loads a meter list from a CSV file by writing the rows straight into the grid and keeping them in the form's own bookkeeping. The converter session now owns the draft of pending edits and the record of what was read. So an imported list sits outside that draft and is painted by separate code from the normal meter table. The file work should live apart from the window. An imported list should become the draft's held list and be shown and sent with "Perduoti" like any other edit.

Today TForm1 builds the tables for copy and export itself. CurrentValuesTable takes the rows of GridEsamos that carry a number. MeterListTable takes every row of GridSkaitikliuAdresai unless the panel or grid is hidden. ShowMeterRows is the part that bothers me most. Under Updating it stores the rows in meterFileRows_, clears meterCellEdits_ and meterCountEdit_, and sets RxSkaitikliuKiekis. It then resizes the grid, writes each cell, calls ShowMeterIdentity per row, toggles visibility and calls ShowMeterEditMarks. That is a second painter of the meter table beside RodytiSkaitikliuLentele, with its own private idea of what "from the file" means. ShowMeterListSource also reads listOfOtherConverter_, meterListReadEpoch_ and linkEpoch_ as form members.

The cause is that this state has moved. The converter session, Keitiklis, now holds the draft, the record and the meter list controller, and the edit marks are going to DraftMarks. While the file code sits on TForm1 and keeps its own copy of imported rows, an import and a typed edit are two bookkeepings that can disagree about what "Perduoti" sends. They also disagree about what the count field shows.

I'll move these functions into a small helper owned by the form. It is a QObject child with a back-pointer f_, the same pattern as the profile save/load code, which moves alongside it. I could leave the functions on TForm1 and only redirect their data access to Keitiklis, but that keeps the window growing. ShowMeterRows changes shape. It turns each imported row into a ProfileMeter by running the index, serial and maker-and-type cells through ParseMeterCell and SetMeterCellValue. It hands that list to the draft with SetHeldList, calls DiscardList (probably dropping list edits typed before, which matches "the file's rows replace the table whole"), and lets RodytiSkaitikliuLentele paint. Then the grid, count field and identity columns all come from one place, and the draft is the only truth.

There are edge cases. The list is still capped at MaxMeters through mid, while ImportMeterListCsv is bounded by MaxSkaitikliu, now read through Data(). A cell that fails to parse becomes 0 through value_or. The import already checks each line as a typed cell, so this should not happen in practice, but the fallback should stay harmless. RodytiSkaitikliuLentele can be deferred by Refresh->Defer when the page isn't current. ImportMeterList switches to TabKonfiguravimas right after, so that is probably fine, but I want to check that the deferred paint runs. Storing parsed values also normalises text such as "007" to 7, which the old SameCellValue comparison existed for. The ShowMeterListSource logic stays as it is but reads the record fields from Keitiklis->Record() and the refused count from Keitiklis->MeterList().

Other code has to follow. The form must create the helper and expose what it calls: AskFileName, ShowError, SetWriteStatus, AskQuestion, PgMain, the grids and panels. KodasIParitetas and ParitetasIKoda are now called as TForm1 statics. Places that reset meterListFromFile_ by hand, after a send or a fresh read, need to call the new ListNotFromFile, which clears the mark and refreshes the look only when it was set. The meter table code drops its EditKey and SameCellValue bookkeeping, and NoteMeterCellEdit moves to Marks.

A test should import a small CSV and check several things. The draft's held list should carry the parsed index, serial and maker-and-type. Earlier typed list edits should be gone. The grid should show the rows and the count, and the panel should get the from-file tooltip and link colour. A file longer than MaxMeters should be cut to that limit. ListNotFromFile should restore the normal look, and a refused count text should still lead the tooltip. Exporting the meter list after an import should write back the same rows.